When I pick an outline Gerber file in the isolation dialog and its path has non-ASCII characters, the field shows the name garbled. The job loader then cannot reliably open that file. The field should show the name correctly, and the file should still load from disk.

Right now RunIsolationDialog stores file.Path() straight into edited.outlineFile after SelectFile succeeds. The dialog's input line works in the screen's cells, with cp437.h already included here. The file system hands back UTF-8, so an umlaut in a directory or file name shows as stray glyphs and edits badly. The loader then passes that same string to SpecOfPath. The setting mixes two encodings with nothing to mark which one it holds.

I'll fix one meaning for outlineFile: text in the screen's cells. The dialog converts the picked path with ShownFileName, a new helper in common/file_names. The job loader converts it back with FileNameFromShown before it calls SpecOfPath. I'll also update the IsoValues comment to match. Storing UTF-8 and converting only for display would mean touching the bound field machinery, so this is simpler.

Edge cases are an empty path, which must stay empty so withOutline remains false, and names with characters that have no cell form. A test should check that a UTF-8 path with umlauts survives ShownFileName followed by FileNameFromShown unchanged. It should also check that pure ASCII passes through untouched. Outline values that were saved before this change still need a look.